The File menu offers no way to bring in a melody written elsewhere. A student with a tune in a notation program or a MIDI file cannot start a composition from it in the editor. There should be a File > Import... item that reads a MusicXML score or a MIDI file and opens its melody as a new, untitled composition, reporting what happened. Unsaved work should be asked about first, as New does. A file that holds no usable melody should be reported and leave the current composition alone. Melodies longer than sixteen motives should also be accepted, up to the largest shape the New dialog can build.

The main window's File menu has New, Open, Save, Save As, and exports to MIDI and MusicXML, but nothing that reads a score in. The melody import itself already exists: convertMelody fits the measures into motives and picks the smallest built-in template that holds them. It is only reachable outside the window, and it is capped by MOST_MOTIVES at 16. So a seventeen-motive melody is refused with "the melody fills 17 motives; the largest period holds 16", even though the New dialog's editor can make far larger periods.

For the window I plan an importAction next to openAction, bound to an "Import..." entry placed after Save As. Like openAction, it first calls settleUnsavedWork. Only if that succeeds does it hand off to the document controller, through an importMelody call there that still needs writing. That keeps the file dialog, the reading and the error reporting in one place with Open and the exports, instead of prompting from the window. It also means a cancel in the save-changes prompt stops everything before any file dialog appears. The dialog's filter should offer MusicXML and MIDI together, then each alone, then all files.

For length, I would rather lift the cap than keep refusing. MOST_MOTIVES becomes the product of the sentence, phrase and motive maxima, four of each. I move the template search into a shapeFor helper. When no template is large enough, it builds what the editor makes: phrases of four motives with the last holding the remainder, in as few sentences as hold them, the phrases spread evenly. The arithmetic needs checking at the edges. Seventeen motives should give five phrases in two sentences, split three and two, with the last phrase holding one motive. Sixty-four should give a full four-by-four-by-four shape, and sixty-five is still refused. The import tests' shape lambda has to compare nested sentence/phrase counts now, because a flat list cannot tell {4,4,4},{4,1} from other layouts. The round-trip helper's bound and the benchmark comment move from 16 to 64.

The window test should pin down the user-visible contract. It finds the menu item by its text and triggers it. To get a melody with a known answer, it opens the step-by-step tutorial's step8 period and writes it with writeMusicXmlFile. It keeps a copy of that period and saves it to a scratch file so no unsaved work remains. After the import, the open prompt and its filter string come first, then a message captioned "Import". The composition should be named "Untitled" and so should the title. The meter, the anacrusis and every motive's notes should match what was written, and the first motive should carry chords as after New.

Failure and cancellation need their own checks. A text file named .musicxml containing a letter should produce a message beginning "Unable to import the melody of" followed by the path, and the first motive's notes must stay as they were. That call also confirms a freshly imported composition counts as clean, because no save-changes prompt comes before the file dialog. Then I alter the composition, mark it changed, and answer CANCEL. Exactly one more prompt, the save-changes one, should appear and nothing else.

I also need to include fstream for writing the bad file and the MusicXML writer header in the test.